The check's line builders for colors, pairs and harmonies return vectors of any length. Any table that names or lays out those lines can quietly fall out of step when a line is added. The line counts should be fixed so that such a mismatch fails to compile. The tests should keep working with the new line types.

Today colorLines, pairLines and harmonyLines each return a std::vector<CheckLine>. Tables such as ColorLineNames, PairLineNames and WheelNames in the pane test, and markdownTable in the check code, assume a count that nothing enforces. The header is getting fixed-size array aliases (ColorLines, PairLines, HarmonyLines), with the harmony count tied to color::Wheels.size(). In this test file, pairs() declares its result as std::vector<CheckLine>, and the lineTexts helper takes a vector, so both stop compiling.

I could convert each array back into a vector at every call site. That would throw away the size that is now in the type. So I make lineTexts a template over N that takes std::array<CheckLine, N>, which lets it serve colors, pairs and harmonies alike. In pairs() the result becomes const PairLines. Indexing with lines[0] and the comparisons of label, value and note stay as they are. The tests still pin down the same texts. They now also get a compile-time guarantee on the count.